The function that draws a toolbar image-list picture onto a 32-bit target blends it by alpha and skips key-coloured pixels. It does this with its own pixel loop, so the blending rule lives in more than one place and can drift from how other glyphs are drawn. The toolbar images should blend exactly like other glyphs, and the function's name should say that it blends instead of copies.

Right now CopyImageExceptKey pulls the bitmap out of the list and converts it with FromTBitmap. It then walks every pixel itself. It skips a pixel when alpha is zero, when the low 24 bits equal the list's key colour, or when the target does not contain the position. Otherwise it mixes each of the three channels as (src*a + dst*(255-a) + 127)/255 and writes the result with alpha forced to 0xFF. The comment above the function already calls this blending "by the image's own alpha", so the name Copy is misleading. The per-pixel arithmetic is a general glyph-blending rule that probably belongs in a shared helper.

My plan is to hand the converted picture, the target, the offset and the masked key colour to a shared BlendGlyphByAlpha and rename the function BlendImageExceptKey. I am not keeping a local loop and just renaming it, because then the blend maths would exist twice. The early return when GetBitmap fails or the image is empty stays. The key keeps its 0xFFFFFF mask, so the helper still compares only RGB. DrawImage's non-self-drawn branch is the one caller here to update. I still need to check whether anything else in the project calls the old name.

The helper has to keep every behaviour the loop had. Zero-alpha pixels and key-coloured pixels leave the target untouched. Out-of-bounds pixels are clipped. Rounding uses +127 before dividing by 255. The output is opaque. A test should cover partial alpha at the edges, a key-coloured opaque pixel, a glyph hanging past the target's edge, and full alpha giving exact source colours.